The Qt front end's own helper functions use PascalCase names such as ShownFileText, ToFileText, FormObjectName and TwipsToPixels. These are easy to confuse with the core tarvello functions, which use the same style, for example tarvello::ShownText next to the widget-side ShownText. The front-end helpers should follow the Qt-style lowerCamelCase convention so the two layers read apart clearly. Behaviour must not change.

In the table model, data() and headerData() pass cell and caption bytes through ShownFileText. setData() converts the edited value with ToFileText and then compares it against tarvello::ShownText(cell). Both the widget layer and the core have a function spelled ShownText in namespace tarvello, so a reader has to rely on the argument types alone to tell which one is meant. I am renaming the conversion helpers in the shared header and its source to fromFileText, toFileText, shownFileText, shownText, toFilePath and fromFilePath. The bodies stay as they are, and the core calls keep their PascalCase names.

Because this is a rename across the whole front end, every caller has to follow. That covers the form files, including helpers like FormObjectName, TwipsToPixels, the card images and local template helpers, and this model's three call sites. It is a pure rename, so the compiler catches any call I miss. Anything still spelled the old way needs a project-wide search, because a leftover could quietly resolve to a core function with the same name. The existing tests of shown-text truncation and the rule that an unedited partial cell is kept whole should pass unchanged.